The settings read and store tests carry a lot of parameterized-test plumbing: a PrintTo overload per case type, a separate fixture class per table, and an instantiation with a naming lambda. The save tests spell out the expected XML documents as long hand-written string literals, duplicated almost line for line. I want these tests to read as simple tables that run inside ordinary fixture tests, with each failure still clearly tagged with its case name. The expected save output should be built in a way that cannot drift from the exact format the writer produces.

Right now `SettingsRead` and `SettingsStore` derive from `LeakCheckedParamTest<...>`. Each one comes with its own `PrintTo` overload so gtest prints the case name, and an `INSTANTIATE_TEST_SUITE_P` whose lambda turns `info.param.name` into the test name. That is three pieces of boilerplate per table. The tables, `read_cases` and `store_cases`, are already plain arrays with a `name` field, so the parameter machinery adds little beyond per-case test names.

My plan is to turn each suite into a `LeakCheckedTest` alias and use `TEST_F`. Inside, the test loops over the array and opens `SCOPED_TRACE(c.name)` at the top of each iteration. Every failing expectation then still carries the case name, and the `PrintTo` overloads and instantiations can go. The cost is that one case can no longer be picked out with a gtest filter. For tables this small, running them all together is acceptable. The leak check now wraps the whole loop instead of each case. A leak would still be caught, but not tied to a single case, which is probably fine for how these tests get used.

Inside a loop, `ASSERT_TRUE` on the store's initial parse would abort every remaining case, not just the bad one. So I'm changing it to `EXPECT_TRUE(c.text == nullptr || settings.parse(c.text))`. The short-circuit keeps the "no text means start empty" behaviour. A failed parse then reports and moves on to `run_steps`. Any follow-on step failures will show up under the same trace, which is noisy but not misleading. The read test's body stays as it is: the two priming failed parses, then the checks on the parse result, `isLoaded()` and `everything(settings)`. Each iteration builds a fresh `KeloSettings`, so no state leaks between cases.

For saving, `general` and the expected output of `example_file` are long literals that repeat the XML declaration, root tag and indentation by hand. I'd rather compose them from the small builder helpers that produce the exact printed form from sections and data entries. Then the expected document describes its content, and a change to formatting lives in one place. I need to check that those helpers exist in this file with the signatures I expect, or add them. They have to emit exactly what the writer emits: the declaration line, four-space indentation for sections, eight spaces for data, and a trailing newline.

This affects `SaveCase`. Its expected field receives the builder's result, probably a `std::string` temporary. Keeping it as `const char*` would leave a dangling pointer, so that field has to become a `std::string`. The `""` entries in other cases convert cleanly, and the comparison in the save test needs a look to make sure it compares strings rather than pointers. `general` becomes a namespace-scope `std::string`, and the cases that use it take `general.c_str()`. That's sound, because `general` is defined earlier in the same translation unit than `save_cases`, so it is initialized first and lives for the whole program.

What the tests must still pin down doesn't change. Every read case gives the documented loaded flag and values even after earlier failed parses. Every store case's steps produce their recorded results. The composed expected documents must match the old literal text byte for byte, because the writer's output has not changed. If the builders were off by even one space, the `example_file` case would fail, which makes it the check on the helpers themselves.